The picture Open dialog hard-codes its own list of file filters: JPEG, BMP, ICO, EMF and WMF. The picture loader is gaining more formats, for example PNG. The dialog should offer exactly the formats the program can actually read, so the two lists cannot drift apart and newly supported formats show up in the dialog without separate upkeep.

Right now `PictureOpenDialog::nameFilterList()` returns a fixed list of German filter strings. There is an "Alle Bilder" entry plus one entry per type, and each extension appears in lower and upper case. The loader keeps its own table that maps extensions to decoders. Nothing ties the two together. When the loader learns PNG or anything routed through a helper, the dialog still hides those files. I want one place that knows the readable formats and produces the dialog's filter strings. The dialog just asks that shared source for `pictureNameFilters()` and stops keeping its own copy.

I'm not patching more extensions into the literal list, because that would leave two hand-kept lists again. The shared filters still need the same qualities as today: German labels, an all-pictures entry first, and both letter cases, since the non-native dialog probably matches case-sensitively. A test should check that every extension the loader reads shows up in the first filter, and that the per-format entries cover all of them. While in this file I also wrap the long constructor signature to match the project's line length.